Chart and template reads and saves each report failure their own way today: a bool, a null pointer, or a status enum, with the reason in a separate string. They should all return one common file-result value that carries the kind and the message. A failed archive read should map to Damaged with its reason, so callers handle every outcome the same way.

Today CArchiveReader reports a refusal only through Ok() and Error(). Every caller turns a refused read into its own outcome. CChartFile::Read copies ar.Error() into an out string and returns nullptr. CChartTemplate::Read returns EStatus::kDamaged or kWrongType. Since the file and template code is moving to CFileResult, I want the reader itself to give the outcome of a whole read. That way each caller does not rebuild "Damaged with this message". So I am adding a const Result() to the reader: an empty, successful CFileResult while Ok(), otherwise Failure(Damaged, m_error). The header now needs to include CFileResult.h, and the class comment should say that Result() is the outcome of the whole read.

One edge case: a result built from an empty error must never look like success. Fail("") already stores "a stored value is out of range". Callers whose own checks fail without a reason should call ar.Fail("") before taking Result(). WrongType stays the template's concern, built from ar.Error(). A test should pin down these behaviours. Result() is ok with an empty message after a good read. After running out of bytes, the kind is Damaged and the message equals Error(), for example "the file ends early: 4 bytes wanted at offset 4, 0 left". After Fail(""), the kind is Damaged with the default reason.